The run and manual test controllers currently get their reply/status reporting through the services' `replies` member. That dependency is being renamed to `progress` in the shared services bundle. TestSetup must follow the rename so the project keeps compiling and both controllers still get the same reporting object.

TestSetup's constructor builds `run` from sender, readings, link, model and `s.replies`. It builds `manual` from model, `s.replies`, run and dialogs. The services struct `s` is probably being reworked so that this member is now called `progress`, since it reports progress and not raw replies. With that rename, the old `s.replies` accesses no longer compile. The only change needed here is to pass `s.progress` in the same positions for both controllers. The standard setup above receives no replies member, so it is left as it is.

I keep the argument order and brace initialization unchanged, so the run and manual dependency structs are probably unaffected beyond their field types. I still need to check the Services definition and any other construction sites that reference `replies`. A build plus the existing run/manual tests should confirm that both controllers still route their status updates through the one shared object.